Short base64 decodes through a prepared decoder cost more than they should. This holds both when a new object is allocated and when the result is written into a destination. Most of that overhead is paid even when the decoder has no custom character pair to translate. Decoders without a translation should not carry it, so that small inputs decode as fast as possible. Results, errors and legacy warnings must stay exactly as they are.

Today decode_allocating builds a std::optional<BytesLike> named translated on every call, and decode_into does so on every call that gets past its earlier branch. They pass its address to translate_custom_pair and then pick either the translated text or the input. Because the optional's address is taken, GCC clears the whole empty object up front, even when no translation happens. For a short decode that store is a noticeable share of the work. The decoder already knows whether it translates a pair (translates_pair_). So I test that flag first and only create the optional on the branch that needs it. In decode_allocating the OwnedRef result is assigned in either branch, and the legacy warning check after it stays shared. I keep the translated path calling translate_custom_pair exactly as before, so a failure there still returns nullptr.

For decode_into, duplicating the long native-and-fallback body in both branches would be worse. Instead I move everything after the translation into a new private member, decode_text_into, which takes the final text. It gets declared in the header next to decode_text_allocating. The early exit for the non-translating case then just forwards the input. Tests should check that decoders with and without custom altchars give identical output, errors and warnings on both the allocating and the into paths, including inputs that carry a legacy warning byte.